When the backend runs as a shell's job and is started setuid, the test for a setuid start checks that nothing of the caller is kept. It does not check the new link to the process left waiting in the caller's terminal. A job should hold that link, private to the backend, so openvpn and the scripts never inherit it. A non-job start should have no link at all.

The test setuidStartKeepsNothingOfTheCaller forks a child that calls PrivilegedEnvironment::resetIfSetuid. It then requires keepsNothingOfTheCaller(session), which checks that the session differs from the caller's, among other things. leaveTerminal now hands the child the read end of a pipe made with O_CLOEXEC and keeps it as the descriptor behind PrivilegedEnvironment::waiterLink(). That descriptor is an open file the backend holds on purpose, so the test should pin both its presence and its privacy. I add a helper, linkToTheWaiterIsPrivate(asJob), and combine it with keepsNothingOfTheCaller, reusing the existing job flag.

For a job the link must be non-negative, and fcntl F_GETFD must report exactly FD_CLOEXEC. Otherwise openvpn or a script would inherit it and keep the pipe open. For a start that is not a job, setsid succeeds directly, so no link exists and waiterLink() must be negative. Comparing with equality rather than a mask test is fine, since FD_CLOEXEC is the only descriptor flag expected.